In a left-aligned line, a first letter stored to the left of the line's start is drawn at the start. Dragging it right is wrong: it does not move until the pointer has covered the hidden distance. It should follow the pointer from where it is shown.

DragRange already sets range.Least from the leftmost letter place. ApplyDrag then sets SpaceBefore to FDragSpaceBefore plus the pointer offset. When the line's measured start is pushed left of zero by a negative space before, the view draws the letter at the start anyway. The stored value therefore carries an offset the user cannot see. The first part of a rightward drag only uses up that offset, and the letter stays put. I add an Unseen amount to TDragRange, which should default to zero, and ApplyDrag adds it to SpaceBefore. It is set only in the left-aligned branch, and only when no placed letter comes before the dragged one. Its value is minus MeasureLine(...).Start. The right-aligned path, which edits SpaceAfter, stays as it is.

Computing that start needs the project's fixed spacing again. The same "project and FixedSpacingOn, else off" expression already appears in GetWidth and LetterPlaces. So I fold it into a small FixedSpacingOf helper that returns off and zero when there is no project, and use it in all three places. The test drags such a letter right by Px(10). It checks that SpaceBefore becomes exactly that distance in millimetres, that no ink is left near the start, and that the ink sits further right.